When a name is written to the log, a backslash is left as it is while control characters are written with a backslash, as in "\n". So a name that really holds a backslash followed by "n" logs the same as one holding a line feed, and the log cannot tell them apart. A logged line should show unambiguously which characters the text held.

OneLogLine writes line-breaking controls, bidi overrides and isolates, and invisible format characters in a readable notation: "\r", "\n", "\t", "\x1b", or "<U+XXXX>". ShowCharacters does the same for each character its hidden predicate picks, and returns the text itself, without a copy, when it holds none. A backslash passes through untouched, so the escape notation collides with literal text. A backslash plus "n" and a real line feed produce identical output. The usual fix is to escape the escape character itself. I'll write a backslash as "\\", which keeps every existing form readable and makes the mapping reversible. The other option, switching all escapes to "<U+...>" angle notation, would drop the familiar "\n" and would only move the collision onto a literal "<".

This means ShowCharacters has to treat a backslash as something to rewrite even when hidden() does not name it. Its no-copy fast path must then also take a copy when a backslash appears. Callers of ShowCharacters that pass their own predicate probably pick up the new escaping, and that still needs a look. Tests should check a few cases. A literal backslash followed by "n" becomes "\\n" and a line feed becomes "\n". A text with a backslash but nothing hidden is rewritten. A plain text with neither comes back unchanged.